The evaluation cache is tied to the search thread record, so evaluation and its cache functions need a whole SearchThread just to look up or store a cached score. I want the cache to be usable on its own, with any position. That way evaluation can run outside search, for example in tools or tests, and stays decoupled from thread state.

Right now SearchThread holds a raw HashEvalEntry pointer plus hashEvalMask, and allocHashEval, clearHashEval, freeHashEval and evaluate all take the thread. The cause is that the cache's state is spread over the thread struct instead of being its own object. I'm grouping those two fields into an EvalCache value held in the thread, declared in eval/evalcache.h. The thread header then includes that file instead of forward-declaring HashEvalEntry. The cache functions will take the EvalCache. evaluate will take a Position plus a pointer to a cache. A pointer rather than a reference leaves room for calling it with no cache at all, which I still need to check in evaluate's body. I'm leaving the quiescence table as it is for now so that the change stays focused.

Every caller has to follow. The bench and the test fixture pass their thread's evalCache, and allocAllTables, clearAllTables and freeAllTables pass threadRecord(i)->evalCache. searchNode and quiescence call evaluate with *t.current and &t.evalCache. The alloc arguments stay as they are: sizes, the shared flag for i != 0, and the thread index. Tests should confirm that searches stay reproducible after the tables are cleared, and that a cached score matches a fresh, uncached evaluation.